During a fast download the upgrade wizard rewrites its progress bars and its transfer-rate and time-left labels for every block that arrives. Each new caption re-measures and repaints a label, so a burst of small blocks keeps the window thread busy with redraws nobody can read. The wizard should refresh these figures no more often than a display frame. The latest figures must still appear shortly after a burst ends. Whatever is pending must show before the wizard moves to another file, reports a size or says the upgrade is complete.

Today SetProgress writes both progress bar positions and both label captions straight away on every call. A thousand blocks mean a thousand rounds of SetCaption, each measuring and repainting. The form side is getting a pacer. A call that falls within a frame of the last showing only stores its figures and arms a timer. The timer shows the latest figures at the frame's end. SetFile, SetFileSize and ShowCompleted flush anything pending first, and captions and positions are only set when they actually differ. This test file has to follow that behaviour and pin it down.

ProgressSequence calls each step and then checks the labels and bars right away. Under pacing that breaks whenever a step lands inside the frame of the previous one. The time-left label and both bar positions are then still on the old figures until the timer fires, and the timer needs the message loop to run. So after each step I pump messages with test::PumpUntil until the estimated-time text and both PBM_GETPOS values match the step, allowing up to 2000 ms. The other assertions stay immediate. The file URL, the "downloading n of m" caption and the file size go through SetFile and SetFileSize, which are not paced. The step's context string stays on them.

I also want a test that states the rate limit itself. A subclass on LTransferRate counts WM_SETTEXT, which is cheaper and more direct than hooking the label class. Then I drive 1000 SetProgress calls as fast as they go, each with different figures, and time the loop with GetTickCount. The bound is the elapsed time divided by FramePacer::kFrameMs, plus two. One text covers the first call, which shows at once. The other covers a showing that can fall due at the loop's tail. GetTickCount is coarse, so I keep the bound loose rather than exact. Counting only the rate label is enough, because every call changes the rate and no showing can be skipped as unchanged.

After the burst I pump until the rate reads "Transfer rate: 2000.0 Kb/s", the figure from the last call. That proves the trailing figures are not lost when no further call comes to trigger them. Once it shows, I check the rest of that showing: time left 0:00:00, current file at 100 and all files at 50, which are the last call's integer divisions.

Then comes the completion edge. Two quick calls, at 3000.0 and then 3001.0, leave the second one almost certainly pending. ShowWizardCompleted must put 3001.0 and the all-files position of 100 on screen synchronously, with no pumping in between. I remove the subclass at the end so the counter pointer into the test frame does not outlive it. The worker-thread side, where the window thread stays with a bursting worker for a frame, probably makes these bursts more common in real downloads. The form-level pacing has to hold on its own either way, and this test drives it directly.